When `grade` loads students on several threads (`--jobs` above 1), its warnings on stderr come out in whatever order the threads happen to reach them. A run with `--jobs 2` or `--jobs 4` can print the same warnings as `--jobs 1` but interleaved differently from one run to the next. Parallel loading should say exactly what a serial run says, in the same order of the inputs as given. That keeps the output reproducible, comparable between runs, and readable.

Right now TmShowMessage takes a mutex and hands each message straight to the presenter. Lines stay whole, but their order follows the clock: a student whose warning comes late in loading can be overtaken by a later student whose warning comes early. The stdout rows already match between serial and parallel runs. Stderr does not. The fix I want is to keep each loading thread's messages while it works on a student. The grade command then shows them in input order as it gathers results. That wiring into the grade command's loader still needs doing.

Simply holding the presenter lock for a whole load would fix the order but throw away the parallelism. Sorting stderr afterwards would lose which message belongs to which student. A thread-local capture that nests is more robust. Its destructor shows anything not taken, so an exception or early return loses nothing. A warning shown outside any capture still goes straight out as before.

The test has to make threads finish their warnings out of order on purpose. I build 16 students. The even ones copy the standard frame files and get a 20000-character line put in front of frame_结构位移.txt, so they warn late, when that result file is read. The odd ones copy only 钱七's frame.prj, which warns early, at its second line. I run once with `--jobs 1`, then with 2, 4, 2, 4, and require stderr and stdout to equal the serial run each time. Repeating the job counts helps catch results that differ between runs. I also check positions in the serial stderr: s0's result-file warning comes before s1's project warning, which comes before s14's result-file warning. That shows the warnings follow input order and are neither lost nor gathered at the end.